Opening a folder in the folder tree (on startup, from a tab, on refresh, from a slot label) unfolds the whole path before the window responds, so a large or slow drive freezes the interface. The path's node should be selected at once, with the tree filled in afterwards without blocking, ending exactly as today.

At each of these places the main window, the slots page and the benchmark driver call udfoldStruktur1 with a path and a boolean. That call unfolds and lists every folder on the way before returning, so the user waits on a big or slow folder. The engine now has a job-based way to show a path: showPathInFolderTree selects the path's node immediately and lets a listing job build the rest. I switch every caller over rather than making udfoldStruktur1 itself asynchronous, because tests use udfoldStruktur1 as the reference result the job must match. Each caller's boolean goes away, so I still need to check what it controlled and confirm these callers do not depend on it.

Edge cases the test has to pin down are a path written in a different case or with a trailing backslash, a path whose last or middle folder is missing, and one that does not exist at all, where the previously selected folder stands in. In each case the finished tree and DirMappe must equal what udfoldStruktur1 produces. The node must be current while listingRunning is still true. A folder the user expands by hand, or a rebuilt tree, must end the job. Callers that read the tree straight afterwards, such as TimerTimer and the benchmark's "properties" mode, probably see a partly filled tree and need a look.